The outbox file list wastes horizontal space. Columns the outbox never uses, including the one holding the cipher key, are still visible. Column widths also do not fit the files that are loaded, so names get truncated or need manual resizing. The list should show only the relevant columns, sized to their content.

The constructor of TfrListaTx builds the table over tableModel() and then, if mayInteract(), loads the list file through f_LeListaArquivos. Every OutboxColumn is shown, including User, CipherKey, Valid and Unused, which the outbox does not use. Nothing resizes the columns once rows arrive. I hide those four columns with setColumnHidden before the list is read, so they take no room and the key is not on screen.

For widths I could resize once right after f_LeListaArquivos. That misses lists filled later, for example after the list is cleared and refilled. Instead I connect to rowsInserted and react only when first is 0, meaning an empty list just got its first batch. I defer fitColumns with a zero-delay QTimer::singleShot so it runs after the insertion completes and the view has the data. This needs a fitColumns slot that sizes the visible columns. A test should check that the four columns are hidden and that refilling an empty list triggers one fit, while appending rows does not.